The file-error texts shown in the loader dialog are written out twice. The image-check code has its own list of error strings and codes, and the connect/load code has its own copies of " Error in File", " Not Found" and " Size". If one copy is edited, the dialog can word the same error differently depending on which path reports it. Keep one shared set of texts so the wording always matches.

At present, CheckImageFile keeps a private table, kErrorTexts, indexed by codes 1 to 6 (nothing selected, incorrect type, not found, size, checksum, incorrect preset). It also has its own kErrorInFile and a set of kErr* constants. When error is nonzero, it puts kErrorInFile in the firmware field and kErrorTexts[error] in the version field. The OnConnectLoad code defines its own kErrorInFile, kNotFound and kSize and passes those to refuseFile when opening or reading the header fails. The strings happen to match today, leading blanks included, but nothing keeps them matching.

I will move the table, the " Error in File" text and the error-code constants into a shared header, image/FileErrors.h, and include it from both files. I am putting them in a header rather than having one file expose its anonymous-namespace copies, because both files already sit beside the image code and neither owns the texts. CheckImageFile then indexes kFileErrorTexts[error]. The load path uses kFileErrorTexts[kErrNotFound] and kFileErrorTexts[kErrSize] instead of loose literals, which also ties each refusal to its numeric code. Slot 0 stays an empty string, so indexing stays aligned with the codes. The program/preset kind constants and the accepted-file format strings stay local. A test should check that each code maps to the same text as before, including the leading blank, and that both refusal paths in the load code show " Not Found" and " Size" exactly.